When the form is narrow, the pager shows only its caption row, and the quick-access toolbar that was there waits hidden until the form is wide again. A toolbar the application creates, assigns or removes while the form is narrow breaks this. A new toolbar shows up at once, and moving it below the ribbon grows the pager with a strip under the caption row. A toolbar that is removed leaves still hidden, even if the application wanted it shown. Toolbar changes made while narrow should end up looking exactly as they would on a form that stayed wide throughout.

Today only the toolbar that is present when the form narrows gets the hide-state treatment. SetHideState records its visibility in FQATOldVisible and hides it. When the toolbar's SetParent joins a pager, it calls FitQATRoom if the placement is below. SetShowQATBelow resizes by the QAT height whenever the toolbar is visible, and it never checks FHideState. So a toolbar arriving while narrow stays visible, and moving it below adds a strip to the caption-only pager. In the other direction, a toolbar leaving the pager takes along the hidden state that narrowing imposed, not the visibility the application set.

I'll add two pager hooks that the toolbar's SetParent calls, skipping them in design mode. QATParting runs before the toolbar leaves. In the hide state it returns the recorded wish from FQATOldVisible and resets that to -1, because the record belongs to the departing toolbar. QATJoined runs after the toolbar joins a pager that is in the hide state. It records Shown as the old visibility and hides the toolbar under FHidingQAT, so that hiding is not treated as the application's choice. Outside the hide state, SetParent restores the carried visibility and then fits the strip. SetVisible and SetParent can run application handlers, so both paths need TDestroyWatch. SetShowQATBelow also skips the resize while FHideState is set and leaves the strip for SetHideState to build later. Keeping the logic in the pager reuses the state it already keeps, rather than duplicating it in the toolbar.

Tests should replace the toolbar while narrow and move it below, then check that the pager height stays at the caption row and the toolbar is not visible below it. They should also run a matrix of steps, covering made, made hidden, hide, show, taken off and given back, at 96 and 144 PPI. Each case should compare the final wide look against a form that stayed wide through the same steps.